The MariaDB keyed read of a table in steps along its key is sometimes wrong. On a MyISAM, Aria or MEMORY table, each step sees other sessions' changes since the previous step, so a row moved along the key can appear twice or not at all. Some key values also fail to compare as the column does. Examples are texts in cp932, sjis, big5 and similar character sets, and a CHAR key whose collation does not pad. An empty-text key value also stops the read under EMPTY_STRING_IS_NULL. Such tables should be read the ordinary way, and empty texts should work in every sql_mode, so that every row is read exactly once.

Today ReadKeyColumns decides whether the keyed steps can follow a table by looking at its unique keys and at SHOW COLUMNS. It treats any varchar or char column as a text key and any integer or decimal column as a number key. It never asks which engine holds the table. Only InnoDB gives every step the snapshot of the first. Any other engine lets each step see what other sessions did in between. The test list already expects a MEMORY table to be refused, probably for another reason, but MyISAM and Aria tables would be taken. So the first thing I check is the engine.

SHOW TABLE STATUS or information_schema would miss a temporary table, which the session reads first by that name. SHOW CREATE TABLE covers it, so I use that. The table options follow the line that closes the column list, and I find that line by searching for a newline followed by ") ENGINE=". A comment or default containing a line break is written with an escaped \n, so a comment whose text looks like the options cannot fool the search. I take the engine word up to the next space or newline and compare it case-insensitively with InnoDB. If the search or the comparison fails, the table is not followed. A cancelled or refused run sets bCancelled, and an empty result just returns false. A partitioned InnoDB table should still be followed. The test lists the partitioned, comment and engine cases.

Second, text keys. Each step writes the last row's value back as a literal, after reading it as Unicode. For cp932, sjis, big5 and some other character sets, a value can map to a character that comes back as different bytes, so the next step compares against the wrong value. I need the column's collation, so SHOW COLUMNS becomes SHOW FULL COLUMNS. I take the character set as the collation's prefix before the first underscore. I accept only the Unicode sets plus latin1 and ascii; an allow-list fails closed on any character set not in it. A CHAR column also needs a padding collation. The index holds values padded with spaces, but a NO PAD comparison of a row's value does not pad. A tab then sorts after 'a' in one comparison and before it in the other. So a CHAR column whose collation contains "_nopad_" is refused, and a NO PAD varchar is still fine. A helper function holds that rule, lowercasing the collation name first.

Third, TakeLastRow writes text through StringLiteral. Under EMPTY_STRING_IS_NULL the server reads '' as NULL, so the step after an empty key value matches nothing. For an empty text I write a hex literal of no bytes, introduced as utf8mb4, which the mode leaves alone. Number keys and non-empty texts keep their present handling.

Related work elsewhere belongs with this. The header's description of which tables are followed should mention InnoDB and the character-set rule. BeginWindowRead on MySQL lets go of reads already in progress before a new one joins, so a later read does not share an old snapshot.

The tests should pin down which tables are followed: MyISAM and Aria refused, the comment decoy and partitioned InnoDB accepted, cp932 refused, latin1 accepted, and NO PAD on CHAR refused but on varchar accepted. They should also pin down that every row is read once in key order, including an empty name, under the default mode, NO_BACKSLASH_ESCAPES and EMPTY_STRING_IS_NULL.